Three places turn a JSON array of numbers into bytes: the decoder for byte vectors, the replica's SQL parameter binding and the bridge. Each has its own loop and its own idea of what counts as a byte. I want one shared rule so they can no longer drift apart, and the decoder's error messages should stay as they are.

Today `Decode<std::vector<std::uint8_t>>::from` walks the array itself. It accepts only items where `is_number_unsigned()` holds and the value is at most 255. A non-array gets `describe_mismatch(v, "a sequence")`. An out-of-range integer gets "invalid value: integer `…`, expected u8", and any other bad item gets `describe_mismatch(item, "u8")`. The replica binding has its own `is_byte`, which also accepts signed integers from 0 to 255, and the bridge declares a third helper. I am moving all of them onto `common::bytes_from_json`.

The shared helper has to say what failed, not just that something did, because this decoder reports the offending element. So its error carries an optional item index. When there is no index, the value was not an array. When there is one, I look that element up and build the same two messages as before. The bridge header only re-exports the common function, and the replica site still maps any failure to its own `UnsupportedParameter` text.

I still need to check how the helper treats integers that are stored as signed. It probably follows the wider `is_byte` rule, and parsed non-negative literals normally come out as unsigned anyway. Tests should pin down several cases:
- a non-array gives the "a sequence" message;
- 256 and -1 give the integer message;
- a float or a string gives the u8 mismatch;
- an empty array and 0 to 255 decode correctly.